Drops are binned and tested against far more of the screen than they can ever cover. Their reach in the view texture is the generic per-piece extent, so every tile near a drop visits it even where its coverage is 0. Pixel blocks that blink out for a frame are also still counted as alive for binning. I want each drop's reach held to what it can really draw, and a blinked-out block treated as not there for that frame. No pixel may change: a drop that melts into its end-of-life blur must still draw the whole blur, and floor shadows must not flicker with the blink.

Today the VIEW_REACH row holds the centre, p.ext and life, and VIEW_LOOK.w carries the "shows this frame" flag for a pixel block (shape 8). So reaches(), which is what binning uses, sees only p.ext and life. For a drop, p.ext is probably much looser than the drop's stretched outline, so drops land in many tiles that they never touch. A blinked-out block still counts as alive in the bins, and coverPiece only drops it late, through look.w. castsShadow reads reach.w as its life.

For shape 3 I can bound the drop. Outside its stretched outline, sz * stretch, its coverage is 0. Once endB > 0 it melts into a blur, and past 1.8 sizes that blur stays below 0.0005: 0.35 × 0.85 × exp(-1.6 × 1.8²), times the largest endB factor. That is well short of the 0.001 a piece needs to show. So the reach becomes the larger of those two where it applies, times 1.001 for rounding, plus |flutterX| because the flutter offset moves the shape. It only ever replaces ext when it is shorter, so it can never widen a reach. When mQuant is on, the pixel grid shifts where coverage lands, and the outline argument no longer holds. I leave ext alone there and need a new mQuant uniform in the view pass. A single larger factor for every shape would be simpler, but it would either fail to cull or clip the blur.

For the blink, the cleanest place is to write life as 0 into VIEW_REACH.w when shows is false. The existing life test in reaches() and in coverPiece then culls the block with no extra row read, and VIEW_LOOK.w goes unused. That breaks castsShadow, though: its shadow would start to blink with the block. So I keep the true life in VIEW_DEPTH.z and have castsShadow read that, taking only the centre x from VIEW_REACH. coverPiece drops its h.look.w check, and the look row leaves the Shown struct. A drop's outline needs neither phase nor age, so coverPiece reads VIEW_LOOK only for other shapes, and colourPiece reads it itself for the brightness jitter and the shape-6 cooling. The row comments need updating to say what each slot now holds.

A test should pin down the blur edge case. It uses a still, large drop late in life, so that endB > 0 and stretch is small. The binned render must match the full loop to within 1/255. A pixel 12 away from the centre, beyond the drop's outline, must really be brighter than in a render without the drop. That proves the 1.8-size bound keeps the visible blur, and is not a fixture too faint to tell. The existing frame-by-frame clip comparison should keep covering the blink and shadow paths.